The file module's compress and uncompress natives still include the engine's own header twice over. They use it only to ask whether a toString threw and to read the heap limit. The module layer is meant to reach the engine only through the module API table. Include the engine header and nothing above it should see its internals. These natives should work from the API and a shared limit alone, with no change in behaviour.

Today fileCompress and fileUncompress call engine::errorPending(cx) right after native::bytesArg. This lets a throwing toString return 0 to the caller. inflateInto caps its output at the smaller of the requested capacity and engine::kHeapLimit. Both come from core/engine/engine.h, which this file includes twice. That header is becoming the start-up view of the instance, and its comment says the modules reach the engine through the table. A module that includes it breaks that boundary.

The table now carries an errorPending entry that wraps the engine's own check, so api->errorPending(cx) gives the same answer. I'll use that instead of keeping a narrower engine include. The heap size now lives in core/heap_limit.h as limits::kHeapBytes, and engine::kHeapLimit is defined equal to it. Switching inflateInto to limits::kHeapBytes therefore leaves the cap unchanged. The package's AFS reader needs the same swap for its size check, and the stream natives (fileOpen, fileWrite, filePathArg) need the errorPending swap and the engine include dropped. I should probably search the other modules for remaining engine.h includes. The comparison and early-return logic stays the same, so there are no new edge cases.

Tests should pin down three things. A throwing toString on the content passed to File.compress or File.uncompress still propagates to the caller. Uncompress with a result size larger than the heap limit still refuses or caps the way it did before. A normal round trip still returns the original bytes.